The configuration-screen helpers in this file take the whole `Session`, or the whole `Page`, even when they only read one part of it. Reading a byte of the configuration image has two copies with identical bodies, one for each type, and they can drift apart. Calls that need only the screen descriptors or the link state also receive the full session. The same narrowing is under way in neighbouring files. Each helper should take only the state it uses, with one byte reader for both callers. Screen output and edit behaviour must not change.

Today the file has two `Byte` functions. One takes a non-const `Session&` and the other a `const Page&`. Both return `s.config.ConfigImage[cell] & 0xFF`. The only reason for two is that `ValueText` works on a `Page`, while `StoredCode` and `AskField` work on a `Session`. Neither function touches anything but `config`, so the parameter is wider than it needs to be. The duplicate exists only to satisfy the two caller types. The non-const `Session&` overload also implies a write that never happens.

Neighbouring files are already narrowing such helpers to the piece they read. `FromPanel` now takes a `ConfigState`, `AnswerText` and `AnswerByte` take a `LinkState`, and `Program` and the holiday accessors take a `ConfigState`. I want this file to follow the same pattern. I will have one `Byte(const ConfigState&, int)`, and every caller will pass `s.config` explicitly, whether `s` is a `Page` or a `Session`. Making it const also lets `ValueText`, which holds a const `Page`, use it without a separate overload.

I consider two other options and reject both. A template over "anything with a `.config`" would keep the call sites short. It would also hide which state is read, which is exactly what this cleanup is meant to make visible. Keeping both overloads and having one forward to the other would remove the duplicated body, but the function would still pretend to need the whole session. Passing the narrow state is also what the other files have settled on, so the codebase stays uniform.

The same reasoning applies to two calls in `FieldOf` and `EditSuperiorLine`. `DescriptorOf` only needs the screen, so it should get `s.screen`. `EncodeAccessCode` only needs the link, so it should get `s.link`. Both are declared elsewhere, and I still need to check that their signatures accept those sub-objects. If they don't, they have to change together with this file, along with any other callers. `GetText` still takes the whole `s` here, and I leave it alone for now.

Behaviour must stay byte-for-byte identical. The `& 0xFF` mask stays, so a negative `Cell` still reads as 0..255. Several paths depend on that value:
- the phone loop in `ValueText` compares against `kPhoneEnd` and `kPhoneComma`;
- `StoredCode` rejects lengths below 1 or above 6;
- the comparison of `kCode2Marker` with `kCode2InUse` decides between the "not in use" text and the code digits.

The only error I can introduce is passing the wrong object, and the compiler now checks the type. The check in `EditSuperiorLine` reads `s.config.ConfigImage[kCode2Marker]` directly without the mask, and I leave that as it is.

Tests should pin down what the screen shows and what an edit does, not how the byte is read:
- `ValueText` for an access code 2 field gives the plain text when the marker is not in use and the digits when it is;
- a phone number shows digits and commas and stops at `kPhoneEnd`;
- `StoredCode` returns an empty string for lengths 0 and 7 and the exact digits for lengths 1 through 6;
- a stored byte with the high bit set still comes out masked;
- after a successful write that puts code 2 in use, the tool's code is encoded on the link, as before.